The browser build draws the program's picture into a canvas whose drawing buffer is fixed at the window size the program asks for. On a high-DPI screen, or at any shown size other than that, the browser stretches the picture and it looks blurry. There is also no way to save a larger picture for print. I want the page to be able to choose any square drawing-buffer size and get a crisp redraw of the same frame at that size, without stepping the scene. At the window's own size the result must still match the desktop picture pixel for pixel.

Today every glBegin/glEnd batch is transformed to window pixels and sent to WebGL right at glEnd as a buffer of triangles. Line segments become parallelograms of whole-pixel width, and polygons become fans. glBitmap turns each set bit into a one-pixel point, buffered and flushed before the next batch, viewport change or glFlush, and discarded at a clear. glViewport passes straight through to webglViewport, and glClear clears immediately. Nothing survives once it is drawn, so the picture exists only at the size of the buffer it was drawn into.

That is the root of the problem. To show the frame at another buffer size, I would either have to run the display callback again, which steps the scene, or scale the finished image, which blurs it. One-pixel points and whole-pixel line widths are tied to window pixels as well. So I will keep a frame record instead. A colour glClear resets it and stores the clear colour. Batches are appended in window pixels, each as a command holding its kind, its rasterised line width, and a range of record vertices. Nothing is drawn while the program draws. glFlush replays the record if it is not already drawn: it sets the viewport to the whole buffer, clears, and emits every command scaled by bufferSide over windowSide. The GLUT side can then call the same replay after a size change, with no step.

Letting the shader scale, by pointing webglViewport at the bigger buffer and keeping the old immediate path, is tempting but wrong on two counts. Line widths and bitmap points would stay one buffer pixel wide, and a resize still could not redraw without stepping. With a record, line widths scale with k but never drop below one buffer pixel. Bitmaps become runs of set bits per row, stored as two vertices each. At replay each run becomes a rectangle whose edges are floor(edge × bufferSide / windowSide), computed in integers so that at the window's own size every bit fills exactly its pixel. The rectangle is kept at least one pixel wide and tall so small buffers lose no text. Consecutive glBitmap calls extend the previous bit-run command, so a title stays one command. A GL_LINE_LOOP is stored as a strip with its first vertex repeated at glEnd. If the record is full, the loop stays open.

Limits change. The record holds maxRecordVertices vertices in up to maxCommands commands, and whatever comes beyond is dropped. The old splitting of long GL_LINES batches goes away. The triangle buffer is flushed by makeRoom whenever it fills, which keeps the program's draw order. A command with too few vertices (under two, or under three for a fan) is discarded. A glClear inside a batch, or one without the colour bit, is ignored. Replay does nothing before the first clear or before a buffer size is known. Clipping is now done at the buffer's edges, which matches GL's clipping as long as the viewport covers the window, as the program's does.

Elsewhere, points are no longer needed: the backend loses webglPoints and gl_PointSize. A small header has to declare frameSetBuffer and frameReplay. The GLUT layer must call frameSetBuffer with the buffer side and the window side, and trigger replay when the page asks for a new size. The doc comments in the backend and the GL header need updating too.

Tests should pin down several things. At buffer side 800 the output must be pixel-identical to the desktop, including bitmap text and 1.6 and 2 pixel lines. At 2400 and at a small side, text must stay whole and lines at least one pixel wide. A resize must redraw without advancing the scene. Draw order must hold when the triangle buffer flushes mid-frame. Line loops must close, and overflow must drop cleanly.